When an action lays out everything deferred at once (such as Select All or copying a whole document), views that build only the part of themselves currently shown still report only that visible part. So a very wide table publishes only its nearby columns, and the copy misses the rest. While everything is laid out, such views should be told that all of their bounds are shown, as if the host displayed everything.

Right now `visibleBounds()` takes the node's root frame and cuts it by the graph's `visibleRect` and by every ancestor that clips. It returns all of the bounds when the host shows the whole root. The `LayOutDeferredAction` loop calls `layOutDeferred` until nothing is left. That brings lazy rows up to date, but a view following `onVisibleBoundsChange`, such as the wide-table column window, keeps building only the columns near the viewport. What "every row publishes" is therefore still partial.

I'll add a `showingAll` flag to `ViewGraph::Impl`. While it is set, `visibleBounds()` returns `bounds()` in full. This is better than temporarily clearing `visibleRect`, because clipping ancestors such as a ScrollView would still cut the result. The action sets the flag and then marks every live `visibleRectObservers` entry with `seesChange`, after pruning the dead ones. It then forces a layout and an update, runs the deferred loop, and clears the flag.

The header comment on `visibleBounds` needs to describe this new case. A test should place a view inside a narrow ScrollView with a small visible rect, invoke `LayOutDeferredKey`, and check that the last reported visible bounds equal the view's full bounds.